The concurrent duplicate-save test sends the same diagnosis code from two servers at once, but every round reuses the same places in the diagnosis order. A rejection can then come from a position clash rather than the repeated code, so the test does not reliably check what it claims.

Today the loop in concurrentDuplicateSaves goes over the codes with a range-for. Each round, the two clients call SetDiagPaci with diag(code, who + 1), so every round asks for places 1 and 2 in the order. Rows saved in earlier rounds probably still hold those places. A later save can then fail, or be judged a duplicate, because of its position. The only conflict the test means to provoke is the same code arriving twice at once.

I want every save in the whole run to get a distinct place. The loop needs the round index, so I switch it to an index loop and bind code with codes.at(i). The place becomes 2 * i + who + 1. That gives each round its own pair of places, one per client, and no two saves ever share one. Offsetting only by who would not be enough, because that pair still repeats every round. I also add a short comment saying why the numbers differ: only the repeated code can clash. The assertions on answers and transport stay as they are. The test's aim is unchanged: one of the two concurrent saves for each code wins, and nothing else interferes.